Notes typed into the note pop-over can be lost. If I type a few characters and the card closes right away, those last keystrokes never reach the record. The card can close because the host hides it, because it is dismissed, through the close button, through Escape, or because focus moves elsewhere. The same loss happens when the card switches to another record, and there the text could end up on the wrong record. Everything typed before the card closes or moves on should be saved to the record it was typed for, every time.

Right now each of the showFor* entry points (showForMeasurement, showForBand, showForStroke, showForSnapshot) calls clearTargets before it sets its new target, and hide calls it after setVisible(false). clearTargets only nulls the target pointers. The editor, though, reports an edit later from the message loop, not inside the keystroke. So if the card closes or retargets between a keystroke and that report, writeNote has no target when the report lands. The text is dropped, or, after a retarget, it could be written into the newly shown record.

The fix I want is to flush the editor into the current target at the moment it is let go. I'll rename clearTargets to releaseTarget, make it call writeNote first, and then null the pointers. Every path that forgets a target already goes through this one function. That covers both hide, which dismiss builds on, and each show call, and the show calls flush before the new target is assigned, so text goes to the old record and never the new one. I prefer this to making every closing path flush on its own, or to draining the posted change messages, because one function covers them all. The header comments need updating: hide forgets the record, which keeps the editor's text, and releaseTarget writes and then forgets. One edge case is when nothing is targeted, such as a second hide. Then writeNote should do nothing, and that needs checking. Focus loss and Escape probably end up in hide or dismiss, but I should confirm that too.

The test should type " drum" after "kick" and then close the card by each of the six paths: host hide, dismiss, the close button's onClick, Escape on the editor, focus moving to another component, and showing another Snapshot. For each path it should wait until the card no longer shows the measurement, then deliver the posted messages. The measurement should then read "kick drum", and the other record's note should still be empty.